Appending a record to a record file does not guarantee the record is on the disk before it is reported as stored. When an append or rewrite fails, the caller gets only -1 or no result, and the reason goes to a debug log that is off by default. Rewriting one record also reads the whole file into memory. The wanted behaviour is an append that reports success only once the record is durable and undoes any partial write. Any failure should leave a readable reason the caller can show, and a rewrite should pass only the changed record through memory.

Right now `append` creates the folder with `QDir().mkpath` and takes the `SharedFileLock`. It opens a `QFile` read-write, trims the file to a whole number of records, seeks to the end, writes, and calls `flush()`. That flush only empties Qt's buffer into the kernel. Nothing syncs the data, so a crash right after a returned record number can still lose it. The error text from `errorString()` goes to `qCDebug`, and the caller only sees -1. `rewrite` pulls the whole file in with `readBounded` up to `kMaxRewriteBytes`, splices the new bytes into a copy, and hands the result to `writeAtomically`.

For append I want to work on a plain descriptor instead of `QFile`. Then every step returns an errno I can turn into a message. I open with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so a new file belongs to the user alone. I `fstat` to find the end of the last whole record and `ftruncate` away a torn tail. The record goes in with a `pwrite` loop at that offset. The loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin forever. Then `fdatasync` runs, and only after it succeeds does the record count as stored. On a failure once the old end is known, I truncate back to it, close, and report. I save errno before the `ftruncate` and `close`, because either call can overwrite it. The returned number is `end / m_size + 1`, which matches the old `whole + 1`.

To give callers the reason, the SharedFile code gains a per-thread last-failure string. Append and rewrite clear it on entry and set it when the folder, the lock, the open or the write fails. Folder creation moves to a shared helper that records its own reason. A lock that cannot be taken gets its own message. A small `failed` helper joins the verb, the path and `qt_error_string(errno)`, logs it, and returns -1.

For rewrite, the helper `replaceFromPieces` lets me describe the new content as kept ranges of the old file plus the new record's bytes. The kept ranges are copied by `copy_file_range` where the file system allows, and through a bounded buffer where it does not. I re-read the size with a fresh `QFileInfo` after taking the lock and still reject files over `kMaxRewriteBytes`. The limit now guards against a damaged file, and it also caps the buffer the fallback copy may need, so I update its comment. The `expected` check now reads only record n through `read(n)`. That probably takes the same lock again, which the lock allows within one thread, but I should check that `read` behaves well under a held lock. An n past the last whole record still gives false when `expected` is set and no result otherwise. The pieces skip empty ranges, so replacing the first or last record, or removing the only one, produces valid piece lists.

Other code needs a look as well. Callers that log or show a write failure should pick up the new reason, and the includes change. `QDir` is no longer needed here, and I need the POSIX headers for `open`, `fstat`, `pwrite` and `fdatasync`.

Tests should pin down several things. An append onto a file with a torn tail trims the tail and returns the right record number. An append whose folder cannot be created fails with a reason that names the path. `replace` and `remove` in the first, middle and last positions give the same bytes a full in-memory splice would. A failed rewrite leaves the old file byte for byte with the reason set, and a later success clears the reason.